The board simulator reads the robot's YAML configuration with its own loader, and its checks differ from the motor bus's. It accepts files the bus refuses, such as a non-finite gear ratio or a non-finite offset. Its size errors also read differently from the bus's. A configuration that simulates fine can then fail on the real bus, or the reverse. The simulator should accept and reject exactly what the bus does, with the same messages. It should still not demand the host-only keys it never uses, such as `abs_id` and `dual_encoder`.

Today `loadBoardConfig` opens the file with yaml-cpp and keeps `motor_num`, `imu_num` and `battery_num` modulo 256. It reads each `joint_config` table through `readSequence`, which throws a plain runtime_error worded "joint_config <key> must have motor_num entries". `lowBytes` narrows the ids and types. The only value check is that no gear ratio equals 0. The motor SDK has its own set of checks, including finite non-zero gear ratios and finite offsets, each with its own "[MotorSDK]" message. So two readers of the same file disagree: a NaN or infinite `gr`, or an infinite offset, passes the board and fails the bus.

I'm moving all reading and checking into one shared loader that the bus, the robot layer and the board all call. `loadBoardConfig` then just forwards to it with a board-only key set. Patching the board's copy to match the SDK's checks would only leave two copies to drift apart again. The shared loader carries the SDK's checks plus a bound on gear-ratio magnitude (1e-15 to 1e15). It raises `ConfigError`, so the board now throws that type instead of the old runtime_error. The board-only mode has to skip what the host alone needs: no `abs_id` size check and no `dual_encoder` read. Otherwise existing board files without those keys would stop loading. `BoardConfig` probably has to become the shared record or an alias of it. I still need to check that `BoardModel`'s uses of `config_.motors`, `motorId` and `motorType` still compile and mean the same when the counts are size_t.

Tests should pin down several cases. A board file whose `gr` is NaN, infinite or 1e20, or whose offset is infinite, is rejected with the same text the bus gives. A file with no `abs_id` or `dual_encoder` still loads for the board. A mismatched table size names the offending key. Counts stay modulo 256, so a `motor_num` of 257 yields one motor.